A threaded text search is slow. The folder walk tests each matching file's content on the walking thread, one file at a time, so a search over a large tree is limited by that single thread. Content testing should run in parallel across several threads while the walk goes on. Aborting must still stop the work promptly, and results must be the same as before.

Right now FindButtonClick installs a single OnFileMatch lambda that calls content->Test(entry) and pushes matches into rows. In the threaded case that runs on the find-file walking thread, so reading and decoding files is done serially, interleaved with the walk. I want the walk to only hand files off to a pool of workers that test them concurrently and feed the same rows object. The pool is built from the phrase, the ignore-case and regexp settings, the rows, and a default thread count. The workers need to know when no more files are coming so they can drain and stop. That is why TFindFile needs an OnWalkEnd hook, which fires on the walking thread after the walk ends, aborted walks too, and before OnSearchFinish. The non-threaded path keeps its inline testing with processEvents, and it must clear OnWalkEnd so a stale pool callback from an earlier threaded run cannot fire.

The form keeps the pool in m_workers so that FindFileSearchAbort can call Abort next to m_rows->Close(). FindFileSearchFinish drops the form's reference. The callbacks capture a shared_ptr, so the pool outlives the form's reset if the walk thread still holds it. Tests should check that threaded searches find the same files across the encodings, including ASCII phrases in UTF‑16 without a BOM, UTF‑7, and NUL bytes. That shows the pool tests content exactly as the inline path does.